A device that answers a multi-line command with nothing but line ends, or with long runs of empty lines, can make the serial port's collected reply grow without limit. The cap on collected lines ignores empty lines. Such a reply should end as a failed reply, the same way any other oversized multi-line reply does. I also want reply assembly to be drivable by a fuzzing harness without a real device or the service thread.

In HandleByte, each finished line of a multi-line reply adds line.size() to m_nLineBytes, and the reply fails once that passes kSerialMaxReplyLinesBytes. An empty line adds zero, so a stream of bare '\r' keeps pushing empty strings into m_lines and never trips the cap. Every one of those still takes memory for its std::string. A separate line-count limit would be a second knob that needs its own tuning. I'd rather charge each line line.size() + sizeof(std::string). That keeps one budget that tracks what is really held, and the header comment on the caps should say lines are counted together with their strings. Non-empty lines now cost a little more, but the cap is far above any real download, so ordinary replies are unaffected. The test should script more than kSerialMaxReplyLinesBytes / sizeof(std::string) carriage returns. It should expect a timed-out callback with fewer lines than that and a response-timeout error carrying empty text.

For fuzzing I want a CSerialReplyFeeder friend class that can step reply assembly the way Run does. TransmitNext mixes the write with the locked work before and after it, so I'll split it at the write. TakeNextWrite locks the queue, clears the receive state and returns the front command's bytes and write limit, or false when nothing is to be written. AfterWrite records the outcome under the lock. Both keep the behaviour the code has now. This lets the harness skip the device write.